A call into the medical-insurance centre library can block for the library's whole time-out. Today nothing stops such a call from being made while the host database connection holds an open write transaction. When it happens, the host's locks stay held for as long as the centre takes to answer. The centre client should refuse to make any of its calls while a host write is open, and it should say which centre function was attempted. The same rule should hold for the other blocking waits, such as message boxes, modal dialogs, event pumping and web-service calls. That way lock-holding waits are caught where they happen instead of showing up later as stalls.

In this file every centre entry point follows the same pattern. It resolves the library symbol by name, converts its arguments to GBK and calls through the function pointer, some of them inside `timedCall`. There is one shared helper, `callFive`, used by the five-argument functions. `of_insertfor_vb`, `of_mz_print`, `of_zy_print` and `of_mitem_query` each resolve their symbol themselves. None of these paths checks whether the calling thread's host connection has an uncommitted write. A slow centre therefore holds host locks for its whole time-out.

The host connection is per-thread (`gcnOracle`), and the write-transaction check answers through a probe registered from the globals file. So I only need to ask `writeTransactions::expectNone(name)` at each entry. I do this through a small `outsideWrites` helper, which keeps the intent named in one place. The check goes first, before `resolve`. That way a breach is reported the same whether or not the library loads, and before any argument conversion or output setup. Putting it in `callFive` covers every function routed through it. The four functions with their own signatures need it individually. I could wrap `resolve` instead, but `resolve` is a lookup, not a wait, and that would tie the rule to symbol loading. Checking at the call site says plainly what is forbidden.

The same rule belongs in the places other files already name. These are `CallCentreTraced` (before the journal intent is opened, so a breach leaves nothing open), `MsgBox`, `InputBox` and `execModal`. It also covers the event-pump and wait paths, `ErrCenter`, and web-service `invoke`, which becomes non-virtual over a protected `call`. A test should hold a write transaction open on the thread's host connection, call each centre entry, and confirm that the check fires with that entry's name. That includes an entry whose symbol would fail to resolve, because the check comes first. The test should also confirm that the same calls proceed to resolution when no write is open.